On the MX4, the driver issues the next combined read as soon as the force frame of the current answer arrives, before the position and extension frames come in. Today that second read is treated as a resend of the first, so the frames that answer it are thrown away as duplicates and force, position and extension go stale. A copy sent after the earlier answer has started should count as a new request, and its answer should be taken.

Right now NoteRequestSent appends an Outstanding entry holding only the request, the send time, a zero part count and the dup flag. When MatchAnswer completes an answer, it marks every later queued entry with the same request bytes as dup. That is correct for true resends, which are copies sent while the first one was still waiting. It is wrong for the MX4 combined read. There the next identical request goes out after the first piece of the current answer has arrived, so the device really answers it a second time. Comparing only bytes and times cannot tell the two cases apart. Send times can tie, and the new test sends both requests at time 0.

So I will give every send a number. DriverState gets a SendSeq counter, each Outstanding gets a seq, and NoteRequestSent increments the counter. When an answer takes its first piece (parts still 0), I record the current SendSeq in answerBegan. When the answer completes, only copies with seq at or below that mark are flagged dup. For single-frame answers the mark is set on the same call, so every copy sent before the answer still counts as a resend, and that behaviour does not change. The field order has changed, so the old brace lists would fill seq and parts instead of parts and dup, and NoteRequestSent and the test that builds an in-flight dup entry must set fields by name. The test should send the combined read, feed the force frame, send the read again, feed the rest of the first answer and then the whole second answer, and check that the second answer's force, position and extension are taken.